Some session-level checks in the "Running" C++ test suite only feed APL lines to a session and compare the printed text. One covers recursion stopping at the state-indicator limit. The other covers operator operands that are local and may be derived functions. Written as C++ string matching, they are hard to read and extend. They should be kept as plain session transcripts, with no loss of coverage.

The first test, CallsStopAtTheLimitOfTheStateIndicator, defines REC, which increments N and calls itself. It checks four things: the output starts with LIMIT ERROR followed by REC[2], REC and the caret; N prints as 100; )SI lists 99 REC[2] entries; and after )RESET the )SI listing is empty. The second test, OperandsAreLocalAndMayBeDerived, runs INC TWICE TWICE 0 and (INC TWICE) TWICE 1 and expects 4 and 5. It then checks that the global F still prints f. Neither test uses any C++ hook. They only go through Session and compare strings, and the hand-written loop that counts REC[2] entries is the clumsiest part. A transcript of input lines and expected output says the same more directly and can pin down the whole )SI listing exactly, not just a count. The rank suite is shedding similar session-only tests, and its header now points to a transcript file for its shared-result and recursion cases. These two probably belong in transcripts the same way.

What stays in this file is anything that needs native code. AnInterruptStopsALoopBetweenLines installs a system function that acts like a host interrupt handler, so it cannot become a transcript. AutomaticResetLeavesNothingSuspended stays as well. I still need to confirm that the transcript runner checks full output, including the blank )SI after )RESET. I also need the transcripts to reproduce both the limit of 100 entries and the unchanged value of F.